A recorded run does not capture how message boxes were answered. On replay, a headless box answers no by default, while the player may have answered yes, for example to the difficulty box that clears the career. The replay then drifts from the recorded run. Recordings should keep each box's answer, and replays should answer the same way.

Today the recording header declares a format of clock lines plus input messages per frame, and Recording holds clocks and events but no answers. RecordingWriter can write frames and messages, but nothing records the answer a message box returned. Because a box's answer changes game state, a replay where the box answers differently diverges. I'll add an "N answer yes|no|ok" line and document it in the format comment. Recording gains an answers vector that reuses ScriptedEvent, with the frame and the answer in wParam, rather than a new type. RecordingWriter gains answer(frame, answer). The header needs platform/message_box.h for the answer constants.

The reader must refuse an unknown word and an answer whose frame is not the current clock's frame, matching how messages are checked. The run glue watches boxes when recording and feeds the answers back in order during replay. Tests should pin down the round trip of two answers in one frame and both refusal texts. An end-to-end test should check that a yes answered live is replayed as yes. The fuzzer should compare answer counts.